Other code (probably the uninstaller or a repair pass) needs to know which Start-menu and desktop folders a given install scope uses. Today the only way those folders are resolved is buried inside shortcut creation. That scope-to-folder mapping should be reachable on its own, so there is one shared definition rather than a second copy.

Right now make_shortcuts decides the folders inline. It checks whether job.scope is InstallScope::AllUsers and picks FOLDERID_CommonPrograms or FOLDERID_Programs for the Start menu, and FOLDERID_PublicDesktop or FOLDERID_Desktop for the desktop. Each goes through known_folder_path, which yields an optional that is unset when resolution fails. Anything else that wants to find or remove those links would have to repeat that choice, and two copies can drift apart.

I'll move the choice into a function, declared in the header, that takes an InstallScope, not a whole InstallJob. It returns a small struct with optional start_menu and desktop fields. That keeps the "unset when unresolvable" meaning that make_shortcuts_in already takes. make_shortcuts then just forwards both fields, so its behaviour stays the same. Taking only the scope lets callers without a full job use it. A test should check that each scope maps to the right pair of known folders.